The main window assigns control identifiers using bare integer literals. Examples are 1000 for the config tabs, 1001 and 1002 for the save/load config set buttons, 1003 for Connect, and 1140, 1141, 1029 and 1150 for the connection controls. OnPageButton also switches on 1001 and 1002, with a comment standing in for a name. Other identifiers already live under a `button::` / `params::ctl::` naming scheme. Every control id the main window uses should have a name in one shared place, so the number a widget is tagged with and the number a handler checks cannot drift apart. The numeric values and the behaviour should stay exactly as they are.

Today the main window's builder functions tag widgets with raw numbers. BuildConnectionPanel tags the RS232 and Ethernet radios with 1140 and 1141, the port combo with 1029, the address edit with 1150, Connect with 1003, and the two config-set buttons with 1001 and 1002. BuildConfigArea gives the tab bar 1000. BuildStatusRow uses 1006, 1031 and 1007 for the polling label, connection label and logo. BuildWindow's lambdas then call OnPageButton(1001) and OnPageButton(1002), and OnPageButton matches those same literals with `// Save config set` comments. Nothing ties the tag to the handler except that someone typed the same number twice.

The need is mostly maintainability, but the risk is real. The page buttons already go through named constants, in `button::kAdvanced`, `button::kSatmod` and the rest, and the main-page list ids go through `params::ctl::kVideoInput`. The config-set buttons are the odd ones out, and they sit in the same switch as named cases. I want a single `ids` namespace that holds the page buttons, the main-page controls and the main-window controls. That way the switch, the connect calls and the SetControlId calls all read from one definition. Each value has to stay numerically the same, because anything that looks controls up by id, such as Host().Find or tests that locate widgets, depends on the numbers.

I could keep a separate `button::` namespace and add a new `window::` one beside it. That would leave three places to check for collisions, and the main window's save/load buttons are dispatched through the same OnPageButton as the page's buttons, so they share one id space anyway. Folding everything into `ids` makes that shared space explicit. It also makes an accidental duplicate easier to spot in one header. This means renaming `button::k*` to `ids::k*` across the window's handlers: OnPageButton, OnAdvancedButton, OnSatmodButton and the Enable loop in OpenAdvancedWindow. It also covers the MainSettingsPage constructor, which uses the names in its list-changed check and its Show call, and the screenshot tool's main, which calls OnPageButton and Find by name. I also need to check for any other remaining `button::` or `params::ctl::` users elsewhere in the project.

The dialogs are a different case. PollingOptionsDialog reuses 1000 for its tabs and 1003 for its Apply button. WriteKeyDialog and LogoSizeDialog both use 1300 and 1301. These are separate windows with their own local id spaces, so those numbers should not go into the shared `ids` namespace, where they would look like collisions with Connect or the tab bar. Each dialog instead gets local named constants such as kTabsId, kApplyId, kFirstFieldId and kHeightId, with the same values. The polling flags keep their 1800 + 10·i stride, expressed through kFirstFlagId.

On edge cases: the literals that are not ids must not be swept up. The dialog's Button(..., 1, ...) for OK and 2 for Cancel look like standard dialog result codes, so they probably stay literal. Layout numbers such as kLogoEdge arithmetic are not ids at all. I also need to confirm that no two names in `ids` share a value unintentionally, since 1001 and 1002 now sit next to the page's kSaveConfigFile and kLoadConfigFile.

For tests, behaviour should be unchanged. The screenshot driver, which opens the Advanced and Satmod windows through OnPageButton and finds the satmod button by id, should still work. A small check worth pinning down is that after construction each main-window widget reports the same control id as before, for example the tab bar 1000 and Connect 1003. It should also confirm that clicking Save config set and Load config set still reaches the matching OnPageButton case.